The game host's WebSocket client accepts messages only up to its built-in maximum size (16 MiB), and nothing in the launch settings file can change that. Deployments that exchange larger or smaller messages need a settings key, "websocket_max_message_bytes", that sets this limit at launch.

Right now AppController::didFinishLaunching takes values from LaunchSettings and hands them to the OS layer. The trusted CA file, for example, goes to TrustStore, and a failure is logged with a "gamehost:" prefix. No setting reaches the WebSocket client, so its message size cap is always the default. I am adding a string field, websocketMaxMessageBytes, to LaunchSettings and a matching key in the loader's table. It stays a string like the other fields, so an empty value means "keep the default". At launch I parse it with strtoull in base 10. I apply it through engine::os::websocket::setMaxMessageSize only when the whole string is consumed and the value is greater than zero. Anything else, such as trailing text or zero, is logged and the default stays.

A few edge cases are worth checking. strtoull accepts leading whitespace and a minus sign, and a negative value wraps to a huge number, so "-1" probably slips through. Overflow gives ULLONG_MAX, and the cast to size_t can truncate on 32-bit targets. Tests should cover an empty value (no call), "1048576" (applied), "12abc" and "0" (logged, default kept), and the loader accepting the new key without reporting it as unknown.